The publisher has no limit on how long it waits for the pub/sub server to answer a POST. A server that accepts the connection and reads the request but never replies leaves the publisher stuck. It is never marked as failing and never retries, so newer messages never get through. Posts should also reach the server one at a time and in order. Once the server recovers, only the newest message should be delivered, exactly once, and later messages should keep flowing.

In post(), the publisher moves waiting_ into sending_ and clears hasWaiting_, and it only bails out when nothing is waiting. Nothing stops a second POST from starting while one is still in flight, so requests can overlap and reach the server out of order. The test covers a silent server, a refused connection, a 500 and a 403. A refusal or an error status comes back as a reply, which probably goes through the existing failure handling and pause. A server that accepts the request and never answers produces no reply at all, so the publisher never learns that anything failed.

I'll give each POST a time limit and treat running out as an ordinary failure, so it goes through the same pause and retry path. The limit is a public constant, AnswerMs, so the test can wait just past it. I'll also make post() return while busy_ is set, so that only one request is ever outstanding. While a request hangs, new publishes only replace the waiting message; when it gives up, the newest one is sent. The alternative is to let requests overlap and ignore late replies, but then later messages could overtake earlier ones on the server. Serialising keeps order and keeps the newest-wins rule simple. The timeout path and the reply path both have to clear busy_ and then pick up any waiting message. A reply that arrives after the request was abandoned must not be counted twice.

For the test, I'll make the fake server never answer when status is -1 and add that as a row. The first failure is awaited for AnswerMs plus some slack, and recovery gets a longer allowance because of the growing pauses. After recovery I'll publish a fourth message and wait for it to arrive. That proves the publisher is not left busy, and that "3" was sent exactly once while "2" never was.